The table of open raster maps lives in the shared process state, so modules outside the raster store index it directly to learn a map's cell type. That ties other code to the store's internal layout. Other modules should reach open maps only through the public functions.

Today G__state embeds fileinfo, an array of G__fileinfo records sized by G_MAX_OPEN_RASTERS. Each record holds an open mode, the map type and an opaque impl pointer. row_colors checks that fd lies between 0 and G_MAX_OPEN_RASTERS, then reads G__.fileinfo[fd].map_type. Any caller can do the same and skip the store's own bookkeeping. Because the store is being restructured, with a new data format, a writer and a table module, I want it to own that table privately. Keeping the impl pointer in a public struct would only hide the coupling, not end it. So I drop G__fileinfo and the array from G__state. The constant stays for now, since the store still caps open maps.

row_colors has to change too. It should ask G_get_raster_map_type(fd) and treat a negative result as a failed read. That covers both an out-of-range descriptor and an in-range slot that is not open, which the old bounds check let through. Other code that touches G__.fileinfo still needs a look, because it will no longer compile. A test should pin down that row_colors returns -1 for negative, too large and closed descriptors, and reads a real open map as before.